The time service tests build their fake host, FPGA register image and NTP segments from separate helpers in the test support area. Each rig, the benchmark and the server rig wires these together and repeats the same setup. The fake board should come from one shared kit that all of them use. Today the benchmark must also run in a private IPC namespace because it creates real NTP segments, and that requirement should go away.

This test file still imports FakeTimeHost, gpsMessage and NtpSegmentsGuard from testsupport. Its helpers noDaemonsRunning and actions take a FakeTimeHost&. The rig it drives, TimeServiceRig, is moving to a scripted board: it now holds a boardkit::ScriptedBoard and hands the controller an FPGA face and the board's NTP memory. So the host type it exposes is changing. The other support pieces also now come from the boardkit namespace, so this file has to follow or it will not compile.

The change itself is small. I switch the using-declarations to boardkit::ScriptedHost, boardkit::gpsMessage and boardkit::NtpSegmentsGuard. I keep TimeServiceRig in testsupport and change the two helper signatures to take ScriptedHost&. The calls these helpers make, answer() and takeCalls(), should keep their meaning, but I still need to confirm that ScriptedHost provides both with the same semantics. The existing tests act as the check: they should pass unchanged. That includes actions() still filtering out time_pps_fetch calls.